On a stocktaking document (盘点单), when a clerk picks goods from stock and then types a batch number into the line, the line keeps the book figures of whatever stock row it was picked from. The book quantity, unit cost and book value stay those of the row without a batch. The gain or loss is then worked out against the wrong book, and approval adjusts stock from that wrong gain. A typed batch should count against that batch's own stock row, whatever case the clerk types it in. A batch that has no stock yet should start from nothing. Approval should touch that batch's row only.

Today a stocktaking line gets its book figures (SL, XJE, JE) when goods are picked from stock, through fillStocktakingLine with the picked row's values. After that, stocktakingLineAmount only recomputes YKSL from XSL minus SL, and YKJE from YKSL times XJE. Nothing reacts to the batch column SCPH. If the clerk picks the row without a batch (SCPH is a blank) and then types B01, the line still carries that row's 10 units at 13.27. So a count of 4 shows a loss of 6 instead of a gain of 1. Approval probably then posts that figure against the B01 row, which leaves B01's stock wrong.

My fix is to re-read the book whenever the batch changes. I give the stocktaking spec a batchChanged handler, readStocktakingBatch. It looks up KC_KCDTB by the header's CKBM, the line's SPBM and the typed batch, with an empty batch mapped to NoBatch. It then sets SL, XJE and JE from KCSL, CBJJ and KCJE. When no row matches, the batch is new and all three become zero. It also recomputes YKSL and YKJE straight away, rounding YKJE to 2 places like stocktakingLineAmount does, so the line is consistent even if XSL is typed later or not at all. I could have built a map and sent it back through fillStocktakingLine, but that function is the picker's path. A direct query of the three stock columns keeps the batch case small and avoids mixing in picker fields.

Several edge cases matter. Case: the stock row compares batches without regard to case, so "b01" has to find B01's book and approval has to land on B01, not make a second row. A new batch gives zero book, so the whole count is a gain at zero cost. A cleared batch goes back to the row without a batch. Order of typing: if the batch comes before XSL, YKSL is briefly minus the book. Typing XSL then triggers stocktakingLineAmount, which takes the new SL and XJE.

Approval itself probably needs no change, because it posts per line by batch. I still need to check that it uses the line's SL and YKSL and nothing cached from the pick.

The test opens Tpdd with stock for G1 in warehouse 01. The row without a batch holds 10 at 132.70, and B01 holds 3 at 36 with a unit cost of 12. It picks the no-batch row, types the batch, then types a count of 4. Three cases run: B01, lower-case b01 and the new B09. For each, the test checks SL/XJE/JE and YKSL/YKJE. It approves and expects only the "审核通过成功！" message. It checks that the batch's stock row ends at the expected quantity and value, and that the no-batch row is still "10 132.7".